Setting up channels and writing track names for an entry with many staves is slow. Every per-voice or per-key track lookup recounts the tracks of all earlier staves, and every play-record lookup walks the staves again. The cost grows with the square of the staff count. I want these loops to compute the staff layout once per run while keeping every track number exactly as it is today.

Today plyVoiceTrack and plyPercussionKeyTrack go through firstTrackOf, which sums staffTracks over every staff before the one asked for. plySendChannelSetup calls them once per voice or key and also calls entry.voiceRecord per voice. midiWriteTrackNames calls firstTrackOf, staffTracks and plyIsPercussionStaff per staff. Each call rescans the earlier staves, so a whole pass is quadratic. I could make the free functions cache their results, but that would tie their results to entry state that can change. Instead I'll add a small table type in the header. It holds per-staff first tracks, with one extra slot past the end, plus a percussion flag per staff. It keeps a reference to the entry for voice counts and key records, so it is only valid while the staves keep their voices and records.

The table's lookups must return -1 in the same cases the free functions do: negative staff, staff past the end, negative voice, voice beyond max(1, voiceCount). Percussion staves map every voice to the first track. I'll move the key-index search into a shared helper. In channel setup, a running offset replaces voiceRecord. The test compares table against free functions for MIDI and score entries, out-of-range inputs, an empty staff, and total tracks minus metronome and tune-up.